Every registry key open parses nothing new in the common case, but it still copies the entire set of cached keys and values just to look up one key. With a large registry file and frequent opens, this wastes time and memory for no reason. Opening a key should cost roughly a stat() plus a lookup, and copy only the values of the key being opened. Behaviour must not change otherwise. A re-read after the file changes must still be picked up, and a missing file must still yield environment-based defaults that are never cached.

Right now `Load` keeps the parsed file in a static `Cache` and re-parses only when the inode, size or mtime changes. It still returns `Keys` by value, so every call copies the whole map under the mutex. `RegistryKey::Open` then searches that private copy, first by the folded name and then with `hkey_local_machine\` in front. It moves the matching entry's values into `values_`. The move saves one copy, but the full copy of every key has already been paid. That copy is the cost I want to remove.

The obvious shortcut is to return a reference to `cache.keys`, but the lock is released once `Load` returns. A concurrent `Open` that sees a newer mtime would reassign the map while another caller is still iterating it. Holding the lock across the lookup would work, but it couples `Open` to the cache's locking. Instead, I make the cached keys an immutable shared object. `Load` hands out a shared pointer to const `Keys`, and a re-parse builds a new object and swaps the pointer. Any caller still holding the old snapshot keeps it alive and unchanged. Because the map is now const and shared, `Open` can no longer move out of it. It copies `it->second`, which is only the one key's values. The no-file branch wraps a freshly built `Defaults()` in its own object, so defaults are still never cached. I should check that the cached-return path at the end of `Load` returns the pointer and not a copy.

A test should open the same key repeatedly and get identical values. It should rewrite the file and confirm a later `Open` sees the new values while an already-opened key keeps its old ones. It should also check that both the prefixed and unprefixed names resolve, and that deleting the file yields defaults that track the environment.